When a pane asks for a polyhedron's facet model and the build is refused or warned about, the user sees nothing. The model just comes back empty or unchanged. The refusal's own message should be shown as an error or warning box, so users understand why a stellation or net view is blank.

In this file, both CPolyView::GetModel3D overloads pick a FaceTypeBlock and call block->GetModel3D(false) directly, returning null when there is no block. That call never receives an Outcome, so whatever the build decides about refusing or warning is dropped. The same pattern repeats in the draw pane, the face pass, printing, metric export and the geometry-radius code. A per-call-site fix would duplicate the Outcome handling everywhere. So I'm moving the box-telling helper that lived under app into render as OutcomeBoxes. There, GetModel3DOrTell wraps the null check, passes an Outcome, and calls TellOutcome. UpdateScaleOrTell does the same job for the scale path. Every caller then swaps to the wrapper.

Null blocks must still yield null with no box. Done and cancelled outcomes must show nothing. Warned outcomes get a warning box, and other told outcomes get an error box. A box raised during drawing probably has to wait until drawing ends, so that still needs a look. A test should pin that a refused build produces exactly one error box and a null model, and that a null block produces none.